Captions that do not fit their button or label are squeezed down to 5.5 points at 52% stretch, which is barely readable. The shrinking should stop at 6 points and 80% stretch. Text that still does not fit should stay readable, with the full caption offered as tooltip and accessible description.

Today fitCaptions shrinks a control's font in point size and stretch until its text fits. When the text cannot fit at all, it stops at its floors, which the test fittingStopsAtItsFloors pins as 5.5 points and stretch 52. At that size the caption becomes mostly decoration. I am raising the floors to 6 points and stretch 80. A caption that stays clipped there still keeps its meaning, because the tooltip carries the full text. The accessible description also gets the full text, unless the control already has its own description, which must be kept. I prefer this over letting the text shrink further. Past a point, squeezing costs more in legibility than clipping does.

The test goes through the window-wide fitting entry point now instead of calling caption fitting directly. That matches how the application applies it. The 9-point font goes on the control itself, not on the window. The desktop step probably sets or propagates window fonts, and the test should start from a known size on the control. The 4×4 geometry keeps the text from ever fitting, so the result must land exactly on both floors, for buttons and labels alike. The QSKIP stays for systems without a font that measures at 9 points. I still need to check whether other callers or tests depend on the old floor values.